The SOCKS client code in the pipe class is split across separate receive and send handlers, one for each SOCKS 4 and SOCKS 5 step. The exchange logic is tangled with pipe state and cannot be tested on its own. When a proxy exchange fails, the trace gives no specific reason. We want the exchange kept apart from the socket handling, messages wiped after sending, and each failure reported with a specific reason.

Today the pipe class carries a public method for every step of the proxy handshake: RecvSocks4Reply, RecvSocks5Method, RecvSocks5LoginStatus, RecvSocks5ConnectReply, SendSocks5Credentials and SendSocks5ConnectRequest. RecvSocksReply dispatches to them by pipe state (3 to 6). Because the parsing and building live inside the pipe, the protocol can only be exercised through a live socket. Every failure ends in the same 21 finish. I'll move the protocol into a CSocksClient member, Socks, whose stage decides the pipe's state. SocksConnected and RecvSocksReply stay as thin adapters. SendSocksMessage now takes a non-const TJar so it can wipe the message after the single send, since the SOCKS 5 credentials message carries the password. Its short-send rule stays the same: false, and the pipe finishes with 21.

A separate client is better than adding reason codes to each existing handler, because it makes the exchange testable without a socket. The new drop reasons cover a reply of fewer than two bytes, a wrong version, a SOCKS 4 refusal, no acceptable method, a refused login, a refused connect, and a name or password too long for a field. socks.cpp needs rewriting, and the mapping from stage to state 3–7 needs a look. Tests should feed each bad reply and check its reason, check that an overlong field is refused before anything is sent, and check that a sent message is wiped.